Some cameras and editors give the gain map a non-zero image type in the JPEG's MPF index, instead of leaving its type undeclared. Today such a file loses its gain map: a JPEG output is written without it, and the file is not treated as carrying one at all. The map should be recognised and kept whatever type the index declares for it, as long as its own content says it is a gain map (Ultra HDR or Apple style). Stereo pairs and previews, whose types are declared, must still be left alone. Otherwise HDR rendition is silently lost for these files.

Right now `gainMapExtent` walks the other images listed in the MPF index and takes the first one whose type, masked with 0xFFFFFF, is zero and whose offset is positive. The reasoning was that stereo pairs and previews have declared types, so the one undeclared image after the primary must be the map. `listsGainMap` makes the same assumption: an APP2 MPF segment counts only if some listed image has a zero type. So a writer that gives the map a type fails both checks, and the map is neither found nor carried into the output.

Relaxing the type test alone would be wrong, because it would let a preview or a stereo half pass as the map. The only dependable signal left is the image itself. I add `isGainMapAt`, which reads the first 64 KiB at the image's offset and accepts it when it starts with a JPEG start-of-image and contains the ISO 21496-1 signature, the hdrgm XMP names, or Apple's auxiliary type string. An image is then the map when its type is undeclared or its content says so. The undeclared case stays as it is, so files that work today don't pay for an extra read.

This means `gainMapExtent` needs the source file, not just its size, so its signature becomes `(source, mpf)` and it takes the size from the source. `gainMapJpeg` calls it that way. `listsGainMap` also needs the source: it keeps the cheap zero-type test and, failing that, asks `gainMapExtent` whether a start was found. Every other caller of `listsGainMap` still needs a look so that it passes the source along. The lengths in the index are still ignored, since some writers leave stale ones, and the end is still the next listed image or the file's end.

Reading at an offset from the index brings one new edge case: an offset that points past the file. I only accept a candidate when `base + other.second` is below the file size, checked before the content is read. A listed image that is really a preview never matches the content test, so it is still skipped unless its head carries gain-map metadata.

For the test I don't want new corpus files. I write a small helper, `withMapType`, that copies a sample's bytes and rewrites the attribute of the second MP entry. It finds the "MPF\0" signature, finds the 0xB002 entry tag to reach the offset of the entry table, and moves 16 bytes into the table to the second entry's attribute. It keeps the top byte (the flags), replaces the type, and writes the result in the byte order the TIFF header declares ("II" or otherwise). It probably relies on the existing `mpfValue` helper in the test to read values in either order. `gainMapsKept_data` gets a `mapType` column, with 0 meaning leave the file as it is, and every existing row passes 0. The test writes the typed copy into the temporary directory before any orientation copy, so the two can combine.

The new rows pin down that a declared type changes nothing about the result. An Ultra HDR sample typed 0x050000 should still give a 512 by 288 picture with a map at a quarter scale and the Ultra HDR directory. An Apple JPEG typed the same way should give 384 by 512 at half scale with no directory. Together they cover the XMP path and Apple's auxiliary-type path through the content check.